The Qt window layer that ships in the application also carries test-only behaviour: a scripted mode flag, helpers that pretend to be a user (choosing a menu item, clicking, typing), and canned answers for dialogs along with a record of what was shown. This mixes simulation code into the production layer and makes each test reach into the real layer to play the user. I want the production layer to expose only what the application needs. User actions and dialog answers in tests should come from test support, and the existing tests should keep checking exactly what they check today.

Right now the X11 copy-and-type test builds one `QtWindowLayer` per process, calls `set_scripted(true)` on it, and drives the menu through `layer_->choose_menu_item(ui::kMainWindow, ...)`. The other suites do the same: `click`, `type_text`, `answer_question` and `take_shown` are all methods on the real layer. Because of that, the layer has to know whether it is being scripted and hold queued dialog answers, which the running program never uses.

I am splitting this into two pieces. A `ui::ScriptedUser` lives under tests/support, wraps a layer by reference, and performs the user gestures: `choose_menu_item`, `click` and `type_text`. The dialog side cannot live only in test code, because the code that puts up a question or message box has to ask someone for the answer. So `ui/dialog_script.h` provides a `DialogScript` that holds answers and records what was shown, plus a `set_dialog_script` hook that production code consults. When nothing is installed, real dialogs run. This replaces the boolean `set_scripted` with an object that tests own. I prefer that to keeping the flag and only moving the user helpers, because the scripted state would otherwise stay inside the production class.

In this file the fixture keeps its lazy, once-per-process setup. Next to `layer_` I create `user_` as a `new ui::ScriptedUser(*layer_)`, add a `static inline ui::DialogScript dialogs_`, and call `ui::set_dialog_script(&dialogs_)` in the place where `set_scripted(true)` used to be. The script is static and the layer and user are deliberately leaked, so the pointer stays valid for the whole process and I don't need to clear it in a teardown. The offscreen window-layer test is different: it creates a fresh layer per test, so it resets the hook with `set_dialog_script(nullptr)` in `TearDown`. Calls that really belong to the layer stay on `layer_`: `post`, `destroy_window` and `run` are program actions, not user actions. Only the menu choices move to `user_`.

The other suites need the same treatment. The offscreen copy-and-type test routes its `choose` helper through the user. The modal-question test swaps `qt_->answer_question` and `take_shown` for `dialogs_`, and installs the script and drains it with `dialogs_.take_shown()` in `SetUp`, so the shown list starts empty for each test. Every other caller of the removed layer methods still needs a look, and the layer's header and implementation have to lose those members and read the dialog script instead.

The tests should keep pinning down the same behaviour. Each of the four copy items puts its expected text on the clipboard. A password copied with a 50 ms secret lifetime disappears, an account survives `clear_secret`, a secret is not removed once another program owns the clipboard, and the secret leaves when the last window closes. The modal test should still see exactly one shown dialog, the question, when a transfer is confirmed after its window is gone.